There are two separate ways to turn a bitmap into BMP bytes: one writes to a stream, the other builds an in-memory buffer. Each assembles headers and pixel data on its own. The in-memory result should always be byte-for-byte what the stream writer produces, so that a fix or format change in one path cannot quietly leave the other behind.

Right now `EncodeBmp` and `WriteBmp` each compute `DataSize()`, call `CheckBmpImageBytes`, build headers via `BmpHeaders`, and then place the pixel bytes after them. Both skip the pixel copy when the image is empty. The only difference is the destination: a zero-filled vector with `std::memcpy`, or two `stream.Write` calls. That is pure duplication. I want `WriteBmp` to be the single definition of the file layout and `EncodeBmp` to be a thin wrapper around it.

My plan is for `EncodeBmp` to write into a `TMemoryStream`, reserve `kBmpHeadersSize + DataSize()` up front, and then move `Bytes` out. I considered doing it the other way, with `WriteBmp` encoding to a vector and writing that once. I rejected it because it would hold a full copy of a large image in memory just to stream it. Writing to memory should always accept every byte, so I ignore `WriteBmp`'s boolean and mark it `[[maybe_unused]]`. I still need to confirm that `TMemoryStream::Write` really never writes short. Size checks keep throwing from inside `WriteBmp` before anything is written. A test should check three things: `EncodeBmp` matches `WriteBmp` into a memory stream, the length equals headers plus `DataSize()`, and a zero-byte image yields headers only.